The reports, mail-label and search views, and the export test helpers, read the database's field list from the entry view's singleton. Opening a database in a test drags in the whole entry form. The field list should be reachable without the entry view. Tests should be able to fill it directly after opening a database.

Today the export helpers' openDb calls DataInput::instance().Load() to fill the field list, and tick reads DataInput::instance().DBDefMain().DBFldFunct(). So does every reports and search caller. The field list belongs to the entry form, so anything that needs column names has to construct that form. Once the list lives in Module1::EntryFields, the test fixture needs its own way to fill it. I'm adding loadEntryFields beside openDatabase. It clears the DBFldFunct, opens a db::Connection on Module1::DBConnStr, reads UserTable ordered by TolvaneID through ListEntryFields, and sets SetKeyWrdCount from the result. I chose this over keeping DataInput::Load in tests because it loads only the fields, not the form.

Clearing first matters, since a second open in the same test would otherwise append duplicates. The recordset and connection are closed afterwards. It probably needs checking that ListEntryFields fills the list the way DataInput::Load did. A test should pin down that tick still maps box i to entry i. It should also check that the keyword count matches what the entry view would set.